When the fix command heals fracked coins, the per-coin detail in its task reply misreports what happened at the servers. In the case where thirteen servers refuse tickets, one server that was actually contacted and failed shows up as `-`, the same as a server that was never reached. The reply should record that failure as `f` so users can tell the two apart, and the coins must still stay untouched in Fracked.

Today `fix_body` opens a `TaskCall` on the task and hands only its id to the heal context as `ctx.call_id`. The heal routine then sees a bare call id rather than the task. I'm fairly sure this is why one server's outcome is lost and printed as `-` instead of the failure it really was. I'll give the context the task itself (`ctx.task = &t`) and drop the local `TaskCall` here. Every call the heal makes can then report through the task, and its results land in the task data. I still need to check the heal side and any other users of `call_id` so that they take the task consistently.

In the test, the case where thirteen servers refuse tickets should pin the exact `ticket_results` string. The second-from-last position, formerly `-`, now reads `f`, and the last position stays `-`. `coins_failed` stays "2", `coins_healed` "0", `final_folder` Fracked, and the Fracked files stay unchanged.

The test's `member` helper relies on `json_scan_member`, which probably only reads top-level members. It may not reach fields inside the task data of a task reply. So I'll have `member` find `"name":` directly in the JSON text. It returns quoted strings without their quotes, and bare numbers or booleans up to the next comma or brace.